Our test build can make any file-layer system call fail, but it cannot tell us what would be left on disk if the power went out partway through an operation. A write, rename or new file that was never synced could vanish, and we have no way to check that the program copes. I want the tests to be able to follow every file-layer call and stop at any one of them, then see only what the syncs have made durable. That is how we can show that saving and replacing files survives a crash at any point.

Today each wrapper in the test executable's version of the system-call layer does two things. It asks `Strikes` whether the fault plan wants the call to fail, and if not it calls the real function and returns the result. Nothing remembers what happened. That is enough to inject errors, but a power-cut simulation needs two things the wrappers don't give it. It needs a running count of calls, so a test can choose where the cut falls. And it needs a record of every change to files and folders, together with which of those changes a sync has made durable.

This seam is the right place for the record. The program only ever reaches the disk through these functions, and the plan already lives here as the executable's own state. A recorder in the same place keeps the program's code untouched. So every wrapper first calls `recorder::Call()`, before `Strikes`, which means a call the plan makes fail still counts as a step. Then, after the real call, the wrappers that change something report it: `Opened`, `Wrote`, `Truncated`, `Synced`, `Renamed`, `MadeFolder` and `Removed`. Truncate, fsync, rename, mkdir and unlink report only when they return 0, since a failed call changed nothing. Reads, stats, locks, directory listing and close only count.

Several details need care. When open is asked to create a file, the recorder has to know whether the file was already there. A new name only lasts once its folder is synced, and opening an existing file with create changes nothing. So `ThereBefore` checks the name with `fstatat` before the open, but only when the recorder is on and `O_CREAT` is set. `Write` has no offset of its own, so when the recorder is on I read the current position with `lseek` before writing. `Pwrite` already has its offset. I reshape the half-write fault so it halves `count` and then falls through to the normal path. That way a short write gets recorded as exactly the bytes that landed, instead of slipping past the recorder. `Wrote` gets the actual result, so it probably has to ignore negative counts. `StartWriteback` stays out of `Synced` on purpose. It only hints the disk to start writing and makes nothing durable, and I note that in its comment.

I leave `Close` reporting nothing beyond the count. Closing a descriptor doesn't make anything durable. Still, the recorder probably has to drop its mapping from descriptor to file at some point, and I need to check how it handles a reused descriptor number.

When the recorder is off, behaviour should stay as it was. The extra `lseek` and `fstatat` only run when `recorder::On()` is true, so ordinary fault tests make the same calls as before. The recorder's own header and implementation are new work alongside this. The folder code's new `RemoveFile` goes through `Unlinkat`, so its removals will be recorded like any other.

Tests should pin down the following. A write that is never fsynced is gone after a cut. A synced write survives. A rename or newly created file without a sync of its folder may be lost. Opening an existing file with `O_CREAT` doesn't count as creating it. A half write records only half the bytes. `StartWriteback` alone makes nothing durable. And the call count moves forward even on calls the plan makes fail, so that every cut point can be reached.